The hash-printing mode is supposed to catch any change in output files: run it before and after a change and compare. Today it can't be trusted, because a newly made drawing carries its creation time, so the same conversion produces different hashes on every run. The hashes should depend only on the drawings' content, so that two runs of unchanged code print identical results and any difference points to a real change in the output.

Right now print_file_hashes takes a const Database and saves it as DXF and DWG in each version from kVersions, hashing each file. The converted drawing comes straight from the conversion result, and a new drawing probably records its creation and update time in the header ($TDCREATE and $TDUPDATE). That makes every saved file, and so every hash, differ between runs. The line for each conversion also prints a hash of the converter's own output file, via file_hash with its size. That file is written with the same clock-dependent dates, and I can't pin its date before it is written. So I'll stop printing that hash and its size and keep only the entity, layer and vertex counts, which come from the database and are stable.

The fix is to pin both dates to a fixed Julian date, 2460310.5 (1 January 2024, 0:00), just before saving. Doing it inside print_file_hashes covers every caller in one place, including the six sample drawings as well as converted ones. It does mean the database parameter can't be const any more. I still need to check that every caller passes a mutable database, which the converted result does. Overwriting the dates is acceptable because the files are only written to be hashed. The header comment should explain the fixed date. To test it, run the mode twice without changing any code and confirm the output is identical byte for byte.